The sample tests accept weaker results than the readers actually deliver. The sample-display test only requires 80 pictures to show, but every one of the 87 samples, damaged ones included, shows one today. The JPEG marker tooltip check tests only the first segment's prefix, and it expects the "FFE0" form. Tighten both so that any regression fails the build.

The sample loop counts how many samples end up showing a picture and asserts that the count is at least kSamplesThatShow. That constant is set to 80, with the comment that the few samples made to break readers don't show. That is no longer true: all 87 samples, the damaged ones as well, produce a picture. So a reader change could silently stop up to seven of them from displaying and the test would still pass. I'll raise the constant to 87 and reword its comment to say that a deliberate drop must lower it on purpose. The comment at the assertion about broken samples then becomes misleading, so it goes.

The marker tooltip check in the window test uses startsWith with the APP0 entry written as "FFE0: 3, 16". It says nothing about the segments after APP0 and expects the "FFE0" spelling, not just the code byte. I'll compare the whole tooltip exactly. Each entry is the marker code byte, its 1-based position and its stored length: E0 at 3 with 16, FE at 21 with 8, DB at 31 with 67. Each entry ends with four spaces. An exact QCOMPARE also prints both strings when it fails, so the separate qPrintable message isn't needed. The new comment should state what the list holds: the segments before the frame header, in order.